Pattern scanning cannot take advantage of the literal text that every match of a pattern begins with. A subject can only be skipped when it lacks one of the texts that every match contains. We want the engine to be able to find a pattern's fixed leading characters, so it can look for the start of a match quickly and avoid work on subjects that cannot match.

Today the pattern tree offers requiredTexts, which yields texts found somewhere in every match, but nothing gives the literal units that every match must start with. I am adding a prefixText method on PatternTree that walks from a node to collect those leading units. A Set node contributes its one unit when the set holds a single character. A Group defers to its first child. A Sequence gathers consecutive single-character sets and, at the first child that is not one, appends that child's own prefix and stops. Every other kind yields nothing, because alternations, repeats and the like do not promise a fixed start. An empty result is always a correct answer, just a weak one.

The caller in the engine trims the result to its leading ASCII run and keeps it only when it has at least three units. A test should cover plain literals, a literal followed by a group or class, a leading optional or alternation (which should give an empty result), and non-ASCII units being cut off.